The feedback dialog shows all of its user-facing text as fixed Chinese string literals. That covers the window title, the field labels and tooltips, the send and back buttons, the prompts for missing fields, and the sending, done and failure status messages. None of this text can be picked up by Qt's translation tools, so the dialog can never be shown in another language. The rest of the application is being made translatable at the same time. The feedback dialog should follow, so that every string a user reads can be extracted and replaced by a translation at runtime.

Today FeedbackDialog builds its whole interface from QStringLiteral values. These are the window title "建议和意见", the labels "姓名：", "EMAIL：" and "留言：", the tooltips "Your Name" and "Email", and the button captions "发送" and "返回". send() prompts with "您的姓名？", "您的Email？" or "您的意见？" when a field is exactly empty, then shows "正在发送...". showRequestResult picks between "完毕." and "发送失败.". Because these are plain literals, lupdate has nothing to extract, and an installed translator has no effect on them.

The fix is to wrap each visible string in tr(). FeedbackDialog is a QDialog, so it probably already has Q_OBJECT and a tr() under its own class context. I don't need a QCoreApplication::translate call or a helper struct declaring tr functions. Those are only needed in the namespace-level code elsewhere in this effort, like the window-system, product-info and file-chooser texts. All these calls sit in member functions, including the constructor, so tr() resolves naturally. I keep the Chinese source text as the key, which matches how the other files are being converted, so existing behaviour without a translator is unchanged.

What must not be wrapped matters as much. The object names passed to makeField and makeButton ("nameEdit", "emailLabel", "sendButton" and so on) are identifiers. Tests or styling may look them up, so they stay QStringLiteral. The same goes for the icon resource path ":/icons/feedback.svg" and the font family "Tahoma". The text of the edits themselves is user input handed to FeedbackRequest::compose and is untouched. The emptiness checks still use isEmpty(), so a name of only blanks still counts as given.

One edge case is the ternary in showRequestResult. Both branches become tr() calls returning QString, so the types still agree. The prompts go through promptFor and the status through showStatus as QString, so neither signature changes. Strings like "EMAIL：" and "Email" look English but are still user-visible, so I translate them too. A translator may want a different label form.

Once this lands, the project's translation source files will need regenerating with lupdate so the new FeedbackDialog context appears. Whatever build step compiles .ts into .qm probably needs a look too. A test should pin down that, with no translator installed, the dialog still shows exactly the same texts: the title, the label texts, the tooltips, the button captions, each missing-field prompt, and both result messages. It should also check that the object names are unchanged. If the suite can install a QTranslator, it would be worth checking that a translated entry for the FeedbackDialog context replaces, say, the send button caption.